The figure-parts action ("sp_parts") ignores two of its set-up cells. Cell [9] should also put the figure on the target's paired display, the one it is exchanged or mixed with, with the mirror following the main figure. Today only the main display gets the figure. Cell [8] should compose the parts through their own canvases into one picture per display, so that a moving part leaves nothing behind. The show-on-main and show-on-mirror control also needs to keep meaning the right display after the two displays swap canvases.

Today SetupV reads cell [9] to refuse with 2 when the target has no canvas, and uses it with cells [10] and [11] to set showMain_ and showMirror_. LoadTable puts every part on the target's canvas alone. The mirrorSprite in each PartRecord is never placed on any list, and loops[1] is never created. ShowPart even applies showMain_ to every loop, so showMirror_ has no visible effect. Cell [8] is never read. ControlV case 1 writes the two flags straight through. Step moves the main sprites and nothing else follows.

For the paired display I take the twin from object->PairedImage(). It must exist and have a canvas, otherwise I return a named kNoTargetImage with the same value 2 the old check used. LoadTable gets an optional mirror canvas. For loop parts it builds loops[1] on the mirror with the same geometry, and a failed Init resets that loop and gives kBadPicture. For keyed parts the mirrorSprite shares the main sprite's image rather than owning a copy, and joins the mirror's MainList at the part's order. Sharing keeps one picture per part. Because the main sprite's bounds and opacity change every Step, I need a FollowMain that re-shares when the mirror's opacity or bounds differ and applies showMirror_. It runs only for visible parts whose mirror is on a list. ShowPart then splits the loop case: loops[0] follows showMain_ and loops[1] follows showMirror_.

Composition needs its own canvas per display. I build a PartsComposition for the target and, when present, the twin. The parts then load onto those canvases instead of the displays' canvases. After each active Step the compositions render. These objects must outlive the parts, which sit on their canvases. So I keep them in a member declared after parts_ and split Clear: ClearParts frees parts, animations and loops, and Clear also resets the compositions. LoadTable must call only ClearParts. Otherwise it would tear down compositions built just before it in SetupV. A failed Build or load still goes through the full Clear.

The control flags are subtle. If the displays exchanged canvases, the target now shows what used to be the mirror. So SetShowFlags finds the list that holds the first part: the composition sprite's owning list, or else the first part's main sprite list. It compares that list with the target's current MainList, and if they differ it swaps the two cells. With no parts and no composition it cannot tell and keeps the cells as given. It also pushes the flags into the compositions' shown state, which SetupV sets once after loading as well.

Edge cases to keep in mind: the twin may be missing only when cell [9] is zero, so compositions_[1] stays null and Composition(1) returns null. Mirror handling must skip every time mirror is null. Rendering happens only when some part is still active, so a finished figure leaves its last picture unchanged.

Tests should pin down a few things. With cell [8] alone, the layer's canvas holds just the composite sprite and the parts sit on the composition's canvas. The composite picture shows the part at its new place and clears the old one, and the layer's rendered scene agrees. Control {1, 0, 1} hides the composite. A second test with cell [9] should check that mirror sprites land on the twin, follow the main ones as they move, obey their own flag, and that the flags swap after the displays exchange canvases. The fixture must also unpair the layer in TearDown.